In several main-window commands, the wait cursor is set and restored by hand, around work that may throw. If printing or any similar long step throws, the override cursor stays stuck on screen. Every busy spell should drop the wait cursor on any exit path, throws included, and all of them should work the same way.

Right now PrintChartOn calls QApplication::setOverrideCursor(Qt::WaitCursor), runs printChartPage, and then calls restoreOverrideCursor. If printChartPage throws, the restore never runs, and the application keeps a wait cursor with nothing to clear it. The curve commands already have a small RAII BusyCursor class inside their anonymous namespace, but nothing else can use it. So I'm moving it into its own header, busy_cursor.h, and using it everywhere a busy spell is opened by hand: printing, confirmSaveRisks, writeTableTo and LoadDataFile.

In PrintChartOn I'm wrapping the call in an immediately-invoked lambda. That keeps result a const local while making sure the cursor is restored before showError can open a dialog. A plain block would force result to be non-const and assigned afterwards.

A test should check two things. First, the override cursor stack is empty after a successful print. Second, it is also empty after a failed print.